GS1 barcode data that breaks GS1's rules, such as a wrong check digit on an (01) element or a month of 13 in a (17) date, should be refused instead of quietly drawn as a noncompliant symbol. The reason given should be libzint's own wording, without its "Warning" prefix. PDF417 symbols should also take a column count that suits the frame they sit in, so the symbol fills the frame as fully as it can. The matrix barcode tests need to cover both.

Today the refused-data test only covers GS1 DataMatrix input with Hangul or with no application identifiers. Nothing checks elements that libzint accepts but flags as noncompliant. The encoder will now treat a noncompliant warning as a refusal and report refusalText, which strips the "Warning NNN: " prefix. So I add two GS1 DataMatrix rows to that test: "[01]08801234567890" must give "AI (01) position 14: Bad checksum '0', expected '3'", and "[01]08801234567893[17]991332" must give a reason containing "Invalid month '13'". Because the test matches the reason text, a change to how the prefix is stripped or to libzint's wording will show up.

The sizing test works out the expected module from the fallback EncodeBarcode with fixed "A1B2". That no longer fits PDF417, because the encoder is about to pick the column count from the frame, and that changes widthModules and heightModules. So for kPdf417 I encode with EncodePdf417ForBox("A1B2", along, across), using the frame's length along and across the symbol's turn. I compute along and across before encoding, since the encoder needs them. Rebuilding the column choice inside the test would just copy the logic, so I call the helper. The check stays the same: the module is the floor of the smaller of along over width modules and across over height modules.